In the torrent file selection window, the "N of M files chosen" label shows the chosen total in the same size text as the file rows. A large total comes out awkward, something like 1258291.2MB where "1.2 TB" would read better. The total should be given in the largest unit that fits, with a space before the unit. The rows should keep their current size texts.

Right now `FileSelectionWindow::showChoice` fills `chosenFormat_` with the two locale-formatted counts and `model_.sizeText(model_.chosenBytes())`. That helper serves the per-file rows, and it probably never climbs past a fixed unit, so a big total becomes a long MB figure. I won't change `sizeText`, because the rows rely on it. Instead I'll have the label use `QLocale::formattedDataSize` with precision 1 and `DataSizeTraditionalFormat`. That picks the unit on its own, uses 1024-based steps with the familiar KB/MB/GB names, and follows the locale that already formats the counts. `formattedDataSize` takes a `qint64` while `chosenBytes` is unsigned, so I'll clamp to `INT64_MAX` before casting. An absurd total then can't wrap negative.

The visible text changes, so the window tests that check `LabChosen_BtSelect` need new expectations. In the five-row case it becomes "2 of 3 files chosen, 1.0 MB", with a space now. In the folder case the small total is written as "225 bytes" rather than "225B". Those two strings check two parts of the formatting path: one-decimal precision in a larger unit, and the plain byte wording below a kilobyte.